When velmora-cli is started by a person at a terminal, the password handling needs to behave like a proper interactive tool, and nothing checks today that it does. It should prompt with "Пароль: " and not echo what is typed. When encrypting, it should ask a second time with "Повторите пароль: " and stop with exit code 1 and "пароли не совпадают" if the two entries differ. If the tool asks a yes/no question after the password and the user answers "нет", the run should end with code 1 and leave no files behind.

The CLI tests today drive velmora-cli through Run, which gives it pipes and supplies the password non-interactively through WithPassword. That covers scripted use, but nothing exercises what a person at a terminal sees. A tool that decides whether to prompt by checking whether it has a terminal never takes that branch under pipes. So prompts, echo suppression, the confirmation entry and the yes/no question all go untested, and any of them could break without a test failing.

To reach that branch the test has to give the child a real terminal, so I plan a small helper class in the anonymous namespace that starts velmora-cli with forkpty and keeps the master side. In the child it builds argv from VELMORA_CLI plus the arguments and calls execve with an environment that contains only PATH. Because the environment is that small, no password variable the test runner might have set can leak in and let the tool skip the prompt. If execve fails, the child exits with 127, so the failure shows up as an exit status and not as a hang.

Reading from the pty needs care. WaitFor polls in 100 ms steps and stops at the first step that brings no output or at a five-second deadline, so a missing prompt fails the assertion instead of blocking the suite. ReadSome treats a poll timeout and a read result of zero or less as "nothing more". Linux probably reports the child closing its side as an error on the master rather than EOF, so both cases need to end the loop. Finish drains the remaining output with a longer 5000 ms poll, then calls waitpid and returns the exit code, or -1 if the child did not exit normally. Type writes the line plus a newline and asserts that the whole write went through. The destructor closes the master.

For the happy path, I type a Cyrillic secret that contains a space at both prompts and expect exit code 0. The decisive check is that the secret never appears in the captured output. With echo on, the terminal line discipline would copy the typed text back to the master, so its absence pins down that echo really is off. I also check for "100 %" so the progress output still reaches the terminal. I then decrypt the result through the ordinary Run path with WithPassword, which shows that what was typed on the terminal is byte for byte the password used, with no stray newline or carriage return left in it.

For the failure paths, two different entries at encryption must give exit code 1 and the mismatch message. For decryption of the key-A file, typing "A" should lead to a question ending in "(да/нет)". I do not pin its exact wording, only the answer markers. Answering "нет" must give exit code 1. Afterwards the test directory must be empty, so neither enc.txt nor out, nor a leftover temporary file, may remain from either aborted run.

Beyond the test, the CLI itself has to implement the terminal prompting and the repeat-and-compare step, and this test needs poll.h and pty.h. forkpty usually lives in libutil, so the test target's link settings probably need -lutil. That still needs a check in the build files.